The test that compares the fast and plain permutation engines on stratified runs only varies one option at a time. It never combines a ranking with a missing-data method, and it never uses a strata file in which some stratum holds only cases. Those are exactly the places where counting permutations from stratum cell totals could drift from searching each permutation. The test should cover these situations and require that both engines still give identical rows.

Today FastAndPlainEnginesGiveTheSameRowsUnderEveryMethodAndRanking writes one strata file, set.strata, which gives each line a stratum "x N". Every setting runs with that file plus a single option pair: a --missing method, a --rank choice, --max-p or --permutations. The fast engine works from each stratum's cell totals, while the plain engine searches each permutation. So the risky inputs are a stratum with no controls, where the permuted labels cannot move, and a ranking combined with a missing-data method and a permutation count. No current setting reaches either one.

I'll build a second strata file, one-class.strata, from the test table itself. I split textFromTable(table_) on newlines and treat a row starting with "1" as a case. Even-indexed cases go into a shared stratum "cases". The other rows go to "a" or "b" depending on whether the index is divisible by 3. This yields one stratum that holds only cases, next to ordinary mixed ones. The loop runs while the next line is non-empty, so a trailing blank line does not add a row. I am assuming the first line is the header and the file's first column is the status. That probably holds for this table, but it needs checking.

Next I add combined settings: 7 permutations with synergy and mc, 6 with p and complete, and 5 with rig using the new strata file. Because one setting carries its own --strata, the base args should add --strata ../set.strata only when the setting lacks it, which std::find handles, so the flag never appears twice. The existing fast-versus-plain comparison then checks that these rows match.